Several things in the synth window misbehave. The CHORUS fader overwrites the preset's chorus level: turning it off and on again gives full chorus instead of the preset's level, and host automation with the window open does the same. A window opened on a bypassed synth does not show the bypass cover. The shop and updates links try to open pages that do not exist. Notes held on the computer keyboard hang when the window loses focus. Escape does nothing to the pop-ups. The standalone program gives no sign when no audio output is open.

Today the panel holds references to a chorus level and an LFO fade time that the processor owns, and it hands the chorus reference to the slider look-and-feel and to the regenerate button. The CHORUS slider's change handler writes the fader's proportion into chorusAmount once the first paint is done, unless keepChorusLevel is set during the regenerate follow-up. The fader therefore acts as the level itself, not as an on/off switch over the preset's level. Dragging it back to the top stores 1.0 and loses the preset's 0.3. The handler runs on any value change, so host automation with the window open clobbers the level too, while without a window it does not. The panel also keeps its own bypass flag, which knows nothing of the processor's state when the window is created.

I want one owner for the chorus level, and that is the processor. The regenerate button gets p.chorus. The panel loses chorusAmount, keepChorusLevel, setChorus and the CHORUS branch in the handler. DirectPresetSettingsTarget stops carrying the chorus and setPresetChorus. The processor then decides what is played from the parameter and the preset's level, so window and no window behave the same. I could guard the handler harder, but that keeps two writers and the first-paint special case, so I drop it. The slider look-and-feel no longer takes the chorus reference, and how it draws on or off still needs a look. For bypass, I drop the local bool. The constructor reads processor.bypassed to show the cover and to set scope->covered.

The links have nowhere real to go. The bypass overlay stops taking an updates URL, and updatesPage goes. The preset browser's shop button shows a NoticePanel inside the window with the shop title and text from Global. In the standalone program, where computerKeyboard is set, an AudioOutputNotice starts watching and tells the user when nothing can be heard.

Pop-ups today open one at a time only for the arpeggiator strip and the MIDI CC panel. I extend this to the LFO fade and chaos panels through a shared togglePopup and an openPopup query. Escape comes in through the component's own keyPressed override, separate from the KeyListener overload that plays notes and never consumes keys. If a pop-up is open, Escape closes it and is consumed. If none is open, Escape is probably passed on. A click on the face also closes the open pop-up.

Held computer-keyboard notes hang because their key-up goes to another window. I add a releaseKeyboardNotes helper, called from focusLost, from focusOfChildComponentChanged (focus can leave from a child) and from the destructor before teardown. It must send note-offs only for notes still held, so repeated calls send nothing twice.

Tests should pin these down. Load a preset with chorus 0.3 and check the fader shows full and 0.3 plays. Drag the fader off and on, and the preset's 0.3 must come back, not full level. Host automation off and on must behave the same. The bypass cover's link shows the notice without ending the bypass, and a click or Escape closes it. Further tests should cover a window opened on a bypassed processor, one pop-up at a time, Escape closing a pop-up, and focus loss releasing held notes.